Two places in the port bank decide where a GB18030 character begins and ends, each with its own hand-written rules: the receive ring, which moves its overflow cut to a character start, and the session log's visible text, which escapes bytes that form no character. Nothing checks either rule against Qt's GB18030 decoder, which is what turns the bytes into text. If a rule disagrees with the decoder, the ring cuts inside a character or the log escapes different bytes than the screen replaces. The rule should exist once, be shared by both places, and be pinned to what Qt's converter actually does.

The receive ring walks the bytes with a small state machine: state 1 after a lead byte from 81 to FE, 2 after lead and digit, 3 after a second lead. Any byte that cannot continue starts a character of its own. It also has endsAnyCharacter, true for bytes below 30, 7F, 80 and FF, so that it can resume from a known start. Visible text has its own isLead, isTrail and isDigit and branches on them separately. These are two codings of the same structure. Neither is checked against the decoder, so a disagreement in an edge case, such as a lead followed by a digit and then a non-lead, would go unnoticed.

I'm moving the rule into one shared GB18030 module. It reads a unit at the front of some bytes and reports its length, with 0 when the bytes end before the unit does, and whether the unit is a character. It also says which bytes end any unit. The ring uses that through unitEnd and startBefore, now reading into its carry at negative positions. Visible text escapes each byte of a unit that is not a character and holds back an incomplete tail. I want a single function rather than keeping the state machine and adding a check, because one definition cannot drift apart from another.

The test has to pin the shared rule to Qt's converter, not to my reading of the standard. I take every string of one to four bytes from an alphabet of bytes where the cases part: 00, 30, 39, 3A, 40, 7E, 7F, 80, 81, A1, FE and FF. I append '!' so that every unit completes. Then I require that decoding the whole string equals decoding it unit by unit, with each non-character unit counted as exactly one U+FFFD. I use a stateless decoder so that each call stands alone. The test also asserts that unitAt never returns length 0 once the terminator is there.